The idle loop redraws and presents the whole 3D view on every pass, even when the field stands still. That wastes CPU and power for nothing. A still field should be drawn once. After that, a new frame should come only when something changes or moves. When only the goals' turning texture moves, just the goals should be redrawn, and the result must look the same as a full frame.

Today the idle path seems to render the full view on every pass. I want a pace, declared in this header beside TrIdleFrame and TrRenderView. TrFrameDirty marks that a handled message asks for a frame. TrFrameDue(now) says which frame is due: none, a whole one, or the goals only. TrFramePaced draws and presents that frame. TrFrameStillFree releases the still picture that goals-only frames are drawn over.

A whole frame is due for a pending full present, a view countdown, an unpaused run, the announcement, the start lock, timed actions, capture, or a status text expiring. A paused run or a text still held is not enough. The goal texture turns every 70 ms, so a goals frame is due at those boundaries, but not while the editor copies stand. The first goals frame has to take the still picture with a whole render. Tests should check each of these cases, and check that a goals-only frame matches a whole frame.